Today the only way to get an adapter's VPD is through the device-memory file, which fails when a driver is bound or the kernel is locked down. The kernel's own per-function VPD file should be readable through the platform seam instead. Every platform, including this test's fake clock platform, has to answer that request.

The platform interface is gaining a pure virtual read_vpd_file(const site&, const pci_function&) that returns either the bytes or a vpd_file_refusal naming the step and the errno. This unit test derives a platform whose only job is to drive clock_us and sleep_until_us so the word port's waits can be checked against a learned wake-up lateness. Once the new method exists, this class no longer compiles, because it is abstract until it overrides every pure virtual.

These tests never touch VPD, so the override should be the plainest truthful answer: no file. I return vpd_file_refusal{vpd_file_step::open, ENOENT}, which matches the null platform elsewhere and fits the interface's own note that ENOENT at open means no such file. An empty byte vector would suggest a file that exists but holds nothing, so I avoid that. I need <cerrno> here for ENOENT. Nothing else in the file changes, and the sleep and clock tests should pass exactly as before.